When a flat explorer-style button is disabled, right-clicking on it does nothing. The menu of the control underneath, which would open if you clicked anywhere else on that control, does not appear. A disabled button should let the right-click fall through so the parent's context menu opens, the way it does over other disabled controls.

Right now TExplorerButton only overrides paintEvent, so every other event goes to QToolButton. Qt's disabled widgets take in mouse input, and that includes the context-menu request. A right-click over a disabled TExplorerButton therefore stops at the button and never reaches the panel it sits on. These buttons are drawn flat on their parent, so to the user they look like part of that parent, and the dead spot is confusing. I could set Qt::WA_TransparentForMouseEvents whenever the button is disabled. But that would mean tracking enable changes, and it would pass through every mouse event, not just the menu request.

A cleaner fix is to override event(). When the event is QEvent::ContextMenu and the button is not enabled, I mark it ignored and return false, so Qt propagates it to the parent. All other cases go to QToolButton::event, which leaves enabled buttons as they are. I need to add the QEvent include and the declaration in the header, and update the header comment. A test should right-click a disabled button and check that the parent's contextMenuEvent fires. It should also check that an enabled button still handles the event itself.